The registry tests are hard to read. Every write, read and delete spells out the current-user hive in full. Every value name is wrapped, and the key constants are built with the long string-literal macro. Because of this, calls run over one line and the intent of each assertion is buried. The other test files are moving to the short string helper for the same reason. I want this file brought in line with them. Each assertion should read as "set this key's value, get it back, remove it", and the tests should check exactly the same behaviour as today.

Today each test in the registry file calls SetRegValue, GetRegValue and DeleteRegValue directly. Every call passes platform::HKEY_CURRENT_USER and a q(...) around the value name. The case-insensitivity test needs a four-line ASSERT_EQ just to write one value, and the "nothing left to delete" check wraps onto a second line. The two key constants, RunKey and OtherKey, use QStringLiteral, while the rest of the file already uses q. The other test files are switching from QStringLiteral to q as well, so this file should match.

The code under test only ever uses the current user's hive. Repeating that hive in every call adds nothing but noise. I'll give the Registry fixture three small static helpers named set, get and remove. Each takes the key as a QString and the value name as a const char*, wraps the name with q, and forwards to the real function with HKEY_CURRENT_USER. RunValue and ValueKinds derive from Registry, so the parameterised tests get the helpers too. Taking the name as const char* means call sites drop their q(...), and every name in the file is a plain literal anyway.

The key stays a QString, not a const char*. Several calls build it by concatenation, such as OtherKey + q("\\Sub"), and one passes a lower-case key with a trailing backslash. A QString parameter keeps those expressions as they are.

I also considered a free function or a macro. A protected static member keeps the helpers inside the fixture where the tests already live, and does not leak into other files. I'm keeping the type argument explicit in set, rather than defaulting it to 1, because ValueKinds passes different types from its table and should read the same way.

Nothing about the expectations changes:
- The Run key written in lower case with a trailing separator still reads back under RunKey.
- Deleting the value still removes the autostart entry, and a second delete still returns non-zero.
- The blocked autostart folder still makes the write fail and leaves nothing to read.
- Leading blanks are still trimmed while trailing ones stay.
- The Sub key stays separate from its parent.

Each new call must hand the same key, name, type and value to the same function as before. That means I have to check the argument order in set (key, name, type, value) against SetRegValue's order at each site. A slip there would quietly change what a test checks.

No new test is needed, because this is a readability change. The existing suite should pass unchanged, and that is what pins the refactor down. I'll also check that q is visible where the namespace-scope constants are initialised, probably from the shared support header the other files use. If it isn't declared before those constants, the switch from QStringLiteral won't compile.